The bridge to GDAL's Python binding can recover the native handle of an osgeo.osr coordinate transformation, but not of an osgeo.osr spatial reference. Callers that are handed a binding spatial reference need its GDAL handle too, read the same way and with the same caveats.

Today gdal_handle does everything inline for transformations. It checks that the binding shares our GDAL. It reads the SWIG `this` attribute into the caller's owner Ref. It converts that with PyLong_AsVoidPtr and casts the result to OGRCoordinateTransformationH, clearing expected errors and returning nullptr on any failure. Spatial references are SWIG objects too, with the same `this` layout. So I want to pull the shared body into an internal swig_address helper that returns a plain void*, and keep gdal_handle as a thin cast over it. Beside it I add gdal_srs_handle, which casts to OGRSpatialReferenceH. I prefer this to copying the body, so the two paths cannot drift apart.

The header comment has to cover both object kinds. The declaration should repeat the owner caveat: the handle stays valid only while owner holds the SWIG pointer object. Like the transformation version, gdal_srs_handle does not check the type, so the caller must make sure the object really is the binding's own spatial reference class. Tests should cover three cases. A binding SpatialReference should yield a non-null handle equal to its int(this). An object without `this` should yield nullptr with no Python error left set. The existing transformation path should behave exactly as it does now.